When a re-fetch of a stored bar group that will not read fails, the signal proxy holds that day against every later history read for the rest of the run. Those reads fail at once with the failed fetch's code and never ask the bar host again, unless a day query or a preparation of that day happens to run. A host that was down only briefly leaves history reads for that day broken until restart. A failure should be held only for a back-off, and later reads should retry. The back-off should double while the host keeps failing, up to a cap.

Today the proxy remembers a failed re-fetch of a spoiled group as a day the bar host could not deliver. Every later history read that reaches that (symbol, day) fails at once with the stored code and sends nothing. Only a day query or a preparation of the day fetches it again. The neighbouring tests state this directly. One says the failed day is not asked again by every history read, only by a day query. Another says later history reads fail at once until a day query or the preparation fetches the day. Nothing in the history path ever clears the remembered failure, so a short outage at the host becomes a permanent one for those reads.

The fix I want is to record when the failure happened and how long it is held. Within that window a history read keeps today's behaviour: it fails with the stored code, asks nothing, and logs an ERROR line that names the day and symbol and says it is within the back-off. The first read at or after the window's end asks the host again. If that fetch also fails, the window doubles, capped at a maximum. I'm keeping the first window and the cap as constants on StoredGroupRefetches so tests can refer to them. I'm not using a fixed retry count or a flat timeout. Doubling keeps a host that stays down from being hit at a fixed rate, and it still recovers soon after a short outage.

Tests cannot wait real seconds, so the proxy needs a clock it can be handed: setRefetchClock, taking a function that returns milliseconds. The fixture keeps the time in an atomic, because reads may probably run on other threads, and starts it well above zero. I need to read the boundary exactly. At first back-off minus one millisecond the read is still held; one millisecond later it must ask. So the hold is "now earlier than failure time plus back-off".

A day query or preparation still fetches the day at once, as before. A served fetch from either of them must end the back-off entirely, even when the host serves the day without the symbol's group and the row stays spoiled. The next history read then asks the host again and fails with 11, rather than failing at once with the older fetch's code. A failed fetch should count as one attempt plus one retry, matching the two requests that today's failing read makes.

The existing tests that assume a failure is held indefinitely must keep their meaning. In the strategy-proxy test and in the unreadable-groups test, I'll pin the clock to a constant zero. The clock then never moves past the recorded failure, and the back-off never runs out. I'll also reword their comments from "not asked again by every history read" to "not asked again by the history reads within its back-off".

The new tests should pin down three things. First, a failed read costs two requests. A read one millisecond inside the back-off fails with code 5, asks nothing, and logs the ERROR line exactly once. A read exactly at the boundary asks once and answers in full once the host recovers. Second, a host that keeps failing is asked zero times just inside each window and twice at its end, for eight rounds, with the window doubling until it equals the cap. Third, for both a day query and a preparation, a served fetch makes one request and clears the back-off, so the next history read asks once and reports 11.